The test that checks the blinking clock moves nothing below it only runs a two-minute exam and ticks once. It should instead cover a longer exam counted down minute by minute into the last minute, so that layout shifts from many clock updates get caught.

Right now theBlinkMovesNothingBelowIt writes quiz.exm with what is probably a 2-minute limit, calls PassMinute once and then expects BlinkTimer to be active. It then compares the positions of the answered text and bar. That covers only a single tick. The clock text never goes through its longer lifetime, for example the remaining time probably dropping from two digits to one. So any drift in the widgets below the clock caused by earlier updates would go unnoticed. The sibling test theClockBlinksInTheLastMinuteAndEndsTheAttempt already covers the blink-and-end behaviour, so this test should concentrate on layout stability under a realistic countdown.

I change the limit argument to 15, keeping the trailing 30 as it is. I then call PassMinute in a loop for minutes 1 through 14, which lands on the final minute, where the blink should be active. I could pick an even longer exam, but 15 is enough to cross the digit-width boundary while keeping the test fast. The assertions after the loop stay the same. They should pin down that BlinkTimer is active and that CtlAnsweredText and CtlAnsweredBar keep their geometry while the clock blinks.